The source tree's layout is inconsistent. Some brace-initialised tables, enums, short function bodies and trailing comments follow one layout, and others follow another. The whole project should be laid out by one consistent formatting style, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to match hand-made alignment.

In the startup test, `QueueHasThirteenColumnsThreeHidden` builds its `expected` vector of header/width pairs as a list broken across lines and indented by one level. Elsewhere the layout varies too: `round3Text` has its body on the same line as its signature, `MsgBoxStyle` packs its enumerators onto two hand-wrapped lines, and the `UiScript` members have trailing comments padded two spaces off the code and manually aligned. I want a single formatter style applied across the tree. Fixing these spots one at a time would just drift again.

Under that style, the `expected` initializer keeps its first element on the opening line and aligns the rest under it. Short function bodies move onto their own lines. Enumerators get one line each. Trailing comments sit one space after the code, or aligned one space after the longest line of their group. Everything is whitespace only. The thirteen header strings, their widths, the `columnCount` of 13 assertion, the loop and every enumerator value stay exactly as they are. The existing tests are the check: they should pass unchanged, and rebuilding everything confirms nothing but layout moved. Other files probably need the same pass, and I still need to look at them.